Every fluid class states its own R-number, formula, chemical name, categories and internal number. That copy can drift from the native catalogue row of its entry, and tests then have to cross-check each class against the catalogue. The catalogue should be the single source of a model's identity.

Today the native entries get their models from plain factories. CreateFluid<TFluid> does a make_unique, and CreateR744 does the same for entry 11. Neither touches identity, so whatever texts and number the constructor sets are what a model carries. Blend and Reynolds tests compare each class to NativeCatalogue() because of that duplication. My fix is to stamp identity where a model is created. A CreateCatalogued<N, TFluid> template next to RegisterNativeRefrigerant makes the model and calls a new TRefrigerant::SetIdentity(N, NativeCatalogue()[N - 1]). It has a static_assert that N lies between 1 and NativeRefrigCount. I prefer this to passing rows through constructors, because the registration already knows N at compile time.

TNativeFluidRegistration becomes a template over N and TFluid, and CreateFluid goes away. The registration objects in each fluid source file probably need rewriting to that form, and the class constructors' own identity assignments then need a look. R744's built-in creator uses the template too. One consequence is that a class built directly, outside the catalogue, no longer has a trustworthy identity. So the CO2 test should create entry 11 through CreateNativeRefrigerant. The per-class catalogue checks can go. The FluidConsistency test that compares every created model with its row stays as the guard.